The frame writer's `check` flag lets callers skip validation and still get a "DST frame" whose audio is coded only if it can be. That mixes two jobs in one function. Encoded frames should always be validated. Deliberately malformed frames for tests should be built only from the header writer's unchecked output.

Today write_frame takes a `check` argument, defaulting to true in the declaration, and passes it straight to write_header. With check off, it writes whatever fields it is given and then tries the arithmetic-coded audio as best it can. encode_frame always passes true. So the unchecked path exists only to build bad frames, and that is already write_header's job, since write_header takes its own check flag and returns the bit count. Keeping a half-checked full-frame path means write_frame's body has to tolerate descriptions the syntax forbids. I'm removing the parameter and hard-wiring true into the write_header call. I'm keeping check on write_header and documenting there that unchecked fields are written as given and cut to their width.

The header comment for write_frame needs updating to say an invalid description throws std::invalid_argument. It should also point readers to write_header for bad frames. encode_frame simply drops its explicit true. Any test that calls write_frame with false probably needs to move to write_header plus its own tail bits, and I still have to find those callers. A test should pin down two things. First, write_frame throws on an invalid description. Second, write_header with check false still emits the out-of-range fields so malformed headers can be built.